For a recipe with no servings, switching the nutrition analysis to per-ingredient does not fall back the way per-serving already does. A per-serving view makes no sense without servings, so an ingredient's values should be for its whole amount, under the "Nutritional Values Per Recipe" header.

In CalculateRecipeNutrition, the branch for a recipe without servings sets PerServingEnabled to false. It already downgrades NutritionMode::PerServing to PerTotalRecipe, but it leaves NutritionMode::PerIngredient unchanged. So the result still reports the per-serving flavour of the ingredient view, even though there are no servings to divide by. My fix mirrors the existing fallback: when servings are absent, map PerIngredient to PerIngredientTotal in out.Mode. I do it there, not in the form, so every consumer of the result sees a consistent mode.

One edge case needs care. The later `Divisor = 1` assignment tests the requested `mode`, not `out.Mode`. So I need to confirm the divisor is already 1 when there are no servings; otherwise the fallback also has to reset it.

The test extends the no-servings analysis case. It clicks peringredient after the per-total check and then checks two things: the header still reads "Nutritional Values Per Recipe", and Values[1] shows the ingredient's whole-amount figure, 1627.59.